The station program never sets up the card payment services at startup. The payment card device is not initialized before the main menu runs, and there is no way to point the station at a card server, even though the command line now accepts a card server value. Card payments should be ready when the main menu appears, and any setup problem should be reported on stderr without stopping the program.

Right now main builds the fingerprint reader choice, writes its Problem() to stderr when it is non-empty, then builds StartUp and the MainMenu and calls FormCreate. Nothing in this path touches card services, so startUp's card device initializer is never given a value. The parsed command line probably already carries cardServer, so the choice of card service can come from the command line together with the registry file that StartUp knows through Places().RegistryFile. I'll follow the same pattern as the fingerprint reader: a choice object built from that input that reports a Problem string, which goes to stderr with the "station: " prefix, and startup continues.

Order matters here. The choice needs the StartUp places, so it has to be built after startUp. The device setup it returns needs the main menu as its owner, so I give startUp.InitializeCardDevice its value after formTMMain exists and before FormCreate, which is probably where StartUp runs it. Whether StartUp copes with an empty initializer when no card service is configured still needs a look. Tests should confirm that --card-server is parsed into cardServer, that it leaves the positional parameters alone, and that a missing value is rejected with "--card-server needs a value".